The HTTP client tests against a local nginx each carry their own copy of the nginx setup. They skip from inside a helper, which only leaves the helper and lets the test body run on against a server that never started. They also still set gzip through a connection-defaults object that the program no longer uses for its settings, and they include the request recorder by a relative path into another test folder. The nginx tests should share one common setup, stop properly when nginx is missing or fails to start, and set options the way the program publishes them.

Today HttpClientNginxTest derives straight from ::testing::Test, owns a NginxServer member and has a protected startNginx that calls GTEST_SKIP when nginx.start fails. GTEST_SKIP inside a helper only returns from the helper. The test that called it carries on with addPatternFile and fetch against a server that is not running, and the output is confusing. Other nginx suites repeat the same pattern with small differences: one checks in SetUp that NginxServer::kBinary is executable and asserts on start. I want a single shared fixture for these suites.

The shared support header, nginx_test.h, gives me NginxTest, which holds the `nginx` member and a startNginx taking optional Options. So HttpClientNginxTest can derive from test::NginxTest and drop both its helper and its member. Every call site becomes ASSERT_NO_FATAL_FAILURE(startNginx(...)), so a fatal failure inside the helper ends the test there and doesn't fall through. Exactly how the shared fixture splits "nginx not installed" from "nginx failed to start" still needs a look. Probably the first case skips at setup, as the old Nginx fixture did, and the second fails fatally. Either way the call sites should read the same in every suite. I could have kept a local helper and only fixed its control flow, but that leaves several slightly different copies. A suite that already has its own base, like the vantrel-get one, can use the WithNginx wrapper instead.

The gzip test turns on Accept-Encoding through ConnectionDefaults::shared().acceptGzip. The client now takes its connection settings from the published program settings. That means filling a TDataRec with AcceptGZip set and passing it to PublishSettings, from common/settings_record.h. Afterwards I publish a default TDataRec{} to return to neutral. The reset comes right after fetch. fetch returns a value and is not a macro that ends the test, so the reset should still run even when something inside fetch fails. This fixture has no other settings that a reset to defaults would wipe out. The protocols/connection_defaults.h include can go, because nothing else in this file uses it.

The recorder header sits next to the protocol tests and is reached through "../protocols/http_client_recorder.h". That relative path breaks as soon as files move. Both this file and the fault-server HTTP client tests use it, so it belongs under support, and I include it as support/http_client_recorder.h. The other suite's include has to switch as well. The support/nginx_server.h include gives way to support/nginx_test.h, which probably brings NginxServer in with it, since the using test::NginxServer line and NginxServer::Options are still used here.

Nothing about what the tests check changes. The awkward file sizes, ranges and 416, the no-ranges case, gzip passed through untouched, basic auth on the private location, and redirects keep their assertions. Only the way nginx is brought up and how gzip is switched on are different.

For tests, this file keeps checking that a gzip answer arrives with "content-encoding: gzip" and a body starting with the gzip magic bytes. That proves the published setting reaches the request. The fault-server suite should gain a direct check that published UserAgent and AcceptGZip show up in the User-Agent and Accept-Encoding headers. Its fixture should reset the settings in TearDown so one test's settings do not leak into the next.